The graphics layer still carries names that say nothing about what the types do: the renderer class is `gxtkGraphics`, the texture-backed image buffer is `gxtkSurface`, the image and frame types are `c_Image` and `c_Frame`, and the drawing state is `c_GraphicsContext`. Someone reading the code or writing a test has to learn these opaque prefixes before anything makes sense. I want plain, descriptive names throughout the graphics code and its tests, with no change in behaviour, so the renderer and surface code reads on its own. The existing tests should keep passing unchanged apart from the names.

Today the renderer test file subclasses `gxtkGraphics` in `ColourProbe` to read `packedColor` without GL. Its `MakeSurface` helper builds a `std::shared_ptr<gxtkSurface>` and calls `AdoptPixels` and `EnsureTexture`. The AdoptPixels premultiply test creates stack `gxtkSurface` objects, and the power-of-two retry test flips the static `gxtkGraphics::forceTextureRetry` around surface creation. The file also includes `platform/game.h`, probably only to reach these types. Nothing about the behaviour is wrong. The types are being renamed across the project: `GlRenderer`, `Surface`, `Picture`, `PictureFrame`, `DrawingState` and `Font`. This test file has to follow, or it stops compiling.

The rename is purely mechanical, so the approach is to change the declarations and every use together. The alternative the code invites is to keep the old names alive with type aliases during a transition. I don't want that. It leaves two names for one thing, and the whole point is that readers stop meeting the `gxtk` and `c_` forms. The static `forceTextureRetry` stays a static on the renderer class, because `Surface::EnsureTexture` reads it as `GlRenderer::forceTextureRetry`. Only the qualifying class name changes. The include moves from `platform/game.h` to `platform/host.h`. I still need to check that the new header really declares `GlRenderer` and `Surface`, or pulls them in, for this file. While I'm here, the shortened `MakeSurface` signature fits on one line.

Other places have to move in step. These include the renderer implementation (constructor, `BeginFrame`, `ReserveVertices`, `LoadSurface`, `CreateBlankSurface`, `FillSurface`), the surface implementation, `MakeImage` and `ApplyImageFlags`, and the drawing-API test's `RecordingDevice` overrides of `EmitSurface` and `EmitSurfaceRect`. Because those are `override` functions, any mismatch in a parameter type shows up at compile time rather than silently. Anything else that names the old types, such as headers and forward declarations, still needs a grep.

For tests, no new assertions are needed. The existing ones already pin the behaviour that must not change. A 100×50 surface under a forced retry must get `uScale` of 1/128 and `vScale` of 1/64. AdoptPixels must give the expected per-depth outputs, and a short buffer must leave `format` at 0 with empty pixels. If these pass unchanged after the rename, the refactor is behaviour-preserving.